The two programs always call themselves "Words" and "Phrases" in English, even when the class's language is set to French, Spanish or German. The caption should appear in the class's language on every window and message box, while the activity names written to the log stay English.

Right now kivProgram and zanProgram return their captions as fixed English strings. runProgram passes that caption straight to QApplication::setApplicationName and hands the same ProgramInfo to MainFrame, so nothing is ever translated. I don't want to make the two factory functions translate. The log's activity names stay English, and a translate call there would run before any translator is installed. So I'll add a separate step that takes a ProgramInfo and gives back a copy whose caption is translated. It marks the two known captions with QT_TRANSLATE_NOOP under the "kz::ui::MainFrame" context so the extraction tools pick them up. Only the caption changes, and only when it equals one of those two strings.

The order in runProgram matters. Translations have to be installed from appDir first, then this step runs, and only then are the application name and the MainFrame set from the translated info. The dialog gallery needs the same sequence. A test should check that the caption comes out in each language and falls back to English once the translations are removed.